The command-line host's front end is written directly against the VST2 SDK. The info printout, the render setup, program and parameter lookup, and the batch runner all read the raw effect record, send dispatcher opcodes and use VST2 integer types. This ties every command to one plug-in format and spreads format details through code that should only care about names, values, programs and audio. The goal is for these commands to work through a format-neutral way of loading and instantiating a plug-in. Load and instantiation failures should give a real reason. The info output should look the same as it does now.

Today `printInfo` reads the `AEffect` record straight from `plugin.record()`. It pulls the unique ID, channel counts, flags, initial delay, `numParams` and `numPrograms` from it, and calls `dispatch` with `effGetVendorVersion` and `effGetVstVersion`. Two local helpers, `fourCharText` and `flagsText`, exist only to turn VST2 fields into text. `main` loads a `PluginLibrary`, builds a `PluginInstance` from `library.entry()`, and checks `valid()`. If that check fails, it reports the fixed string "returned no effect". The render setup, `findProgram`, `findParameter`, `programPart` and the batch `runJob` repeat the same pattern. They use `VstInt32` everywhere, and `findProgram` and `programPart` read the current program through `dispatch(effGetProgram)`.

The real problem is that VST2 vocabulary leaks out of the hosting layer into every command. No other format can be hosted without touching all of these places. Instantiation also can't explain why it failed. So I want loading to go through a module object that can instantiate plug-ins. Both loading and instantiation should report failure through a string and return a null pointer. The instance itself should answer in plain terms: `parameterCount()`, `programCount()`, `program()`, and an `identity()` list of label/value pairs for the info header.

One option is to keep `PluginLibrary` and add accessors that wrap the record fields. I'm not taking it. The info header would still be a fixed list of VST2 concepts such as the unique ID, the flags, and the separate vendor, record and VST versions. Another format wouldn't have those, or would have different ones. A list of labelled strings lets each format describe itself, and `printInfo` just prints each pair with `%-11s %s`. The old labels were padded to eleven columns plus a space, so the alignment stays the same as long as the identity labels fit in eleven characters. The four-char and flag formatting should probably move behind `identity()` so the current header survives unchanged. That needs checking where the instance is implemented.

In `main`, I'll replace the library and entry with `loadPluginModule(pluginPath, failure)`. Rendering takes `*module`, and the info and editor paths call `module->instantiate(failure)`. They keep a reference so `printInfo`, `applySettings` and the editor code don't have to change. The error becomes `pluginPath + ": " + failure` instead of the fixed text. `render` gets the same treatment for its probe instance. `runRenderJobs` and `runJob` take the module. Inside the existing plugin mutex, `runJob` lets `instantiate` write straight into `outcome.error` and returns early when the pointer is null. That replaces the old `valid()` check, which came after construction. `start` should take the source's sample rate and the block size without casts to `float` and `VstInt32`. `findProgram`, `findParameter`, `displayAt`, `scanDisplay`, `continuousValue` and `parameterValueFromText` all change to `int`, as does the program list that `render` builds.

A few edge cases matter here. In `printInfo`, I'll read the parameter count once before the parameter and program loops, because `setProgram` runs in between. The program loop calls `programCount()` on each pass, which is fine as long as the count doesn't change. `findProgram` and `programPart` must still restore the current program afterwards, now read through `program()`. In the batch path, a failed instantiate has to leave a non-empty `outcome.error`, because the early return no longer sets its own message. Any other callers of `PluginLibrary`, `record()` or `dispatch` outside these files still need a look.

Tests should confirm that `--info` on a known plug-in prints the same header labels, values and alignment, and the same parameter and program tables, as before. A bad path should fail with the loader's reason. A library that yields no effect should fail with the path followed by the instantiation reason. Rendering with all programs should enumerate every program and produce names from the right program. A batch job whose instantiation fails should report a real error instead of an empty one.